The 预览 (preview) button on the print dialog calls a reader-specific helper. The dialog should instead bring up the reader window through the program's usual window registry, so the print form no longer depends on the reader module.

Right now Form2 wires the Command12 "预览" button directly to PreviewOpenBook, which it gets from reader/openreader.h. That is the only reason this file includes the reader header, and it couples the print dialog to the reader's internals. Other forms already go through WindowOwner to find windows by name. The program registers a factory for "Form3" that previews the open book, so asking WindowOwner::window for "Form3" and then raising and activating it gives the same result without the direct dependency. After that the include can go.

I use a lambda with no captures because nothing from Form2 is needed. I am assuming WindowOwner::window creates the window or returns one that already exists, and never returns null; I still need to check that. If it could return null, the raise() call would crash. A test should confirm that clicking 预览 shows the reader window and brings it to the front, and that clicking twice reuses the same window instead of opening a second one.